Library resyncs are wired straight from checkout and deep links into the library inside the environment's construction. This coupling is hard to extend or observe. Services should instead post requests through one in-process notification hub that the caller owns. Every entry point, including this checkout harness, then builds the environment against that hub.

Right now `AppEnvironment::live()` takes no arguments. According to its header comment, the library resyncs when checkout or a deep link asks it to, so the composition root probably connects those signals itself. I am changing `live` to take a `NotificationCenter &`: services post on it and the library listens for resync requests there. The caller owns the hub, so it has to outlive the environment. Because of that, this harness's `main` has to declare a `NotificationCenter` before calling `AppEnvironment::live(notifications)` and include its header. Declaring it as a local just ahead of `env` means it is destroyed after the environment, which is the ordering I want.

The same edit has to go into every caller: the preview, tracking, main-window checkout and late-session tests, plus the app entry point. Where the hub is a class member, it should be declared before `m_env`. The old test that emitted `libraryResyncRequested` directly no longer fits, so a replacement should check that a resync request posted through the hub still reaches the library.